The line host and the full-screen curses host each carry their own copy of the same window plumbing. Both have code to post a message to a window, to post the quit request, to start a timer, to find when the next timer is due, to fire a due timer, and to hand a message to a dialog. Both also define their own timer record. The copies already differ slightly; for example, one reports whether a timer fired and the other does not. This plumbing should live once, in the store that both hosts already share, so that a fix in one place reaches both hosts.

ConsoleHost keeps posting, quitting, timer start, next-due lookup, timer firing and delivery as its own members. All of them but PostQuit lock mutex_ and look windows up in windows_, which come from TerminalWindowStore, and it owns a MessageQueue queue_ besides. CursesHost has near-identical bodies. The one visible difference is that its FireDueTimer returns void, while the console one returns bool. ConsoleWindow nests its own Timer struct with period and due, plus a Clock alias. The curses side uses a HostedTimer. These are the same thing under two names, and that duplication is part of the cause.

Both hosts already derive from TerminalWindowStore<Window>, and the store already holds the mutex and the window map. So I am moving the code up into the store template rather than into some free helper. The alternative the code hints at, a shared non-template base that holds only the queue, would still need the typed windows_ map. The template can reach window.timers, destroyed and proc directly. That sets a requirement on every Window type: it must have those fields. ConsoleWindow already does once its timers map holds HostedTimer. PostToWindow, PostQuit and StartTimer become overrides in the store. NextTimerDue, FireDueTimer and Deliver become protected, and FireDueTimer keeps the bool return that ConsoleHost::HandleNext relies on. I think the curses Pump can simply ignore that return value. The store gains a protected Clock alias, the queue member, and includes for chrono, optional, message_queue.h and win_defs.h, because WM_TIMER comes from there.

The behaviour must stay the same. PostToWindow still refuses a window that is missing or destroyed. Deliver still takes the proc under the lock and calls HandleMessage outside it, so a dialog can call back into the host without deadlocking. FireDueTimer still advances due by one period per fire and fires at most one timer per call. StartTimer still uses windows_[window], which creates a record if the window is not there. The comment saying timers are started and fired only on the UI thread still holds, because the waiting code in HandleNext and Pump stays put. In the console header I drop the declarations, the Clock alias, the nested Timer and queue_. The curses header probably needs the same cleanup, and that still needs a look.

A test should pin down that a post to a destroyed window returns false and queues nothing. It should check that a timer started with some period is reported by NextTimerDue and delivers WM_TIMER with its id to the dialog once due. It should also check that a second fire waits a further period, and that Deliver to a destroyed window is dropped. Running it against both hosts would show that they now share one behaviour.